The settings command echoes every profile section it knows (main, analysis, generator, diagram options) as section.key=value lines. The new log-sweep measurement has its own stored settings, but they are not read or echoed. The settings dump should include them, so it shows the complete saved configuration.

Today RunSettingsCommand reads the main, analysis, generator and diagram-option sections from the profile file. It then writes them again into an in-memory ProfileFile and prints each recorded write as section.key=value. Although a logsweep command is being added with its own settings block, settings.LogSweep stays at its defaults here and never appears in the output. A user checking what a log sweep will use would see nothing. The simplest fix follows the existing pattern. A read/write pair for the log-sweep section goes after the diagram options on both sides, so the output order stays predictable and round-trips the same way as the other sections. I would not add special printing for it.

ReadLogSweepSection and WriteLogSweepSection, and the LogSweep member of the settings struct, still need checking. Their key names and defaults should match what the logsweep command actually consumes. A test should run the settings command against a profile that has log-sweep values set and check those keys appear after the diagram options. It should also check that a profile without that section prints the defaults.